The test text builder can only make ruby, kenten, warichu, tate-chu-yoko and link spans that cover exactly the text given with them. Tests need spans that overlap or cross, such as a ruby across a link's end or a warichu's midpoint. Without a way to make these, the walker's and converters' handling of crossing spans cannot be tested.

Today the builder's Mark helper sets the span's start, appends the text and sets its end to Length(), then pushes the span onto the chosen list: rubies, kentens, tcys, links and so on. Every span therefore closes where its own text ends. Nothing can reach over later text. I am working on how ruby bases interact with spans that end inside them and with warichu halves, and for that I need input where a ruby straddles another span's boundary.

The smallest fix is a builder call that stretches the most recently made span by n units, covering whatever is built after it. Extra arguments on each Mark variant would change many signatures. Keeping a pointer to the list Mark last pushed to, and adding n to that list's back().end, is simple. marked_ starts as nullptr until Mark sets it, and calling Over before any span is made must be avoided. Tests should check that a ruby stretched over a link's end keeps its base whole, and where a warichu split falls when a ruby crosses its midpoint.